The Run button is enabled whenever a checked slot has any non-blank text. That text may still not give a host that can be pinged. The button should only enable when at least one active slot yields a usable host, so that it matches what a run will actually try to ping.

Right now `UpdateRunButton` walks `m_rows` and counts a row as usable if `row.Active` is checked and its `Url` text is not made up entirely of whitespace or `QChar::Other_Control` characters. That is a separate, local notion of "has a host". It probably differs from how the monitor turns the same text into a ping target, for example when the text carries a scheme or other decoration around the host. So the button's state can disagree with what a run does with that row. Instead of extending the blank check with more rules, I'd rather reuse the monitor's own extraction, `tevro::HostForPing` in `monitor/HostText.h`, and treat an empty result as "no host".

This keeps one definition of a host in one place. The existing comment about blanks and control characters still applies, because whitespace-only or control-only text should come back empty from that function. I still need to check that it does, so this case doesn't regress. Inactive rows stay ignored. Tests should pin down three cases: whitespace/control-only text leaves the button disabled, a checked row with a valid host enables it, and text that is non-blank but gives no host keeps it disabled.